When no folder is listed, the background reader still gets requests for names, reads or a sweep. It can never serve them, so the requests stay pending. The worker probably spins at full CPU, and anything waiting for it to go quiet may wait forever. Without a folder, pending requests should simply be dropped and the worker should settle idle.

The worker loop wakes when `s.stop` is set or `!s.idle()`. Today it marks itself working and then checks `folder` separately in the names branch, the reads loop and the sweep branch. With a null folder, none of those branches runs, so `s.namesWanted`, `s.reads` and `s.sweepWanted` stay as they were. On the next pass `idle()` is probably still false, and the wait returns at once. The result is a busy loop, and `s.quiet` is never signalled for that state.

I'd rather test for the missing folder once, right after the stop check. In that case I clear `s.reads`, reset `namesWanted` and `sweepWanted`, notify `s.quiet`, and continue, without ever setting `working`. The later branches can then drop their `&& folder` tests, because `folder` is known to be non-null from there on. I still need to confirm that `idle()` depends only on those fields. A test should queue reads and a sweep with no folder listed, then check that the worker goes quiet and doesn't spin.